Printing a large double through Print cuts the number. Anything whose fixed-point text runs past the internal buffer, roughly 1e61 and up with two decimals, comes out as a truncated digit string that reads as a different, wrong value. Such values should print whole instead, in exponent form with the requested number of decimals. Separately, Stream has no timed reads: sketches ported from Arduino that call setTimeout, find, readBytes, readBytesUntil, readString or readStringUntil do not compile. They should exist and behave as Arduino users expect, waiting up to the set timeout for each further byte.

Right now `Print::print(double, int)` formats with `"%.*f"` into a 64-byte `text` buffer. It gives up only when `snprintf` returns a negative count. Otherwise it clamps the length to `sizeof(text) - 1` and hands that to `print_number`. A large enough value therefore loses its tail silently, and the printed digits still look like a plausible number. The comment "Bounded: a value too large for the buffer is cut" admits this. I would rather show the value correctly in another notation than show a wrong one.

The fix is to check whether `n` reaches `sizeof(text)`, and if it does, format again with `"%.*e"` and the same `digits`. Since `digits` is capped at 17 and a double's exponent has at most three digits, the longest exponent text, something like "-1.23456789012345678e+308", fits easily in 64 bytes. I still guard against `n < 0 || n >= sizeof(text)` after the second attempt and return 0 there, so the clamping disappears and `print_number` always gets the real length. A bigger buffer would not help, because fixed point for 1e308 needs over 300 characters. The header comment should state the new behaviour, for example that 1e61 with two decimals prints as "1.00e+61".

For Stream, the class already carries `timeOut` and `startTime` but nothing uses them. I want a protected `timedRead()` that takes `startTime` from the module clock (`udrv_rtc_get_timestamp(UDRV_RTC_2)`, cast to 32 bits) and then loops. Each pass it checks `available()` and `read()`, gives up once `now_ms() - startTime >= timeOut`, and otherwise calls `udrv_delay_ms(1)` so time moves on and interrupts can deliver bytes. Unsigned subtraction keeps the comparison correct across the 32-bit wrap. With the timeout at 0, which the header says the objects start with, a timed read takes only what has already arrived and does not wait. I use the delay rather than a bare spin because it lets the test fake advance its clock.

The public members all build on `timedRead`. `readBytes` and `readBytesUntil` stop at the count, at a timeout, or at the terminator, which is consumed but not stored, and they add no terminator to the buffer. `readString` and `readStringUntil` drop NUL bytes so that the String text stays clean. `find` needs care: resetting `matched` to zero on a mismatch would miss "aab" inside "aaab". So on a mismatch I fall back to the longest suffix of the matched bytes that is also a prefix of the target, and retry the same byte against it. Target lengths are small, so a simple `memcmp` scan is enough and there is no need for a precomputed failure table. An empty target counts as found without reading, and a null C string returns false.

The header needs `setTimeout`/`getTimeout` and the declarations, and the file needs the `udrv_delay.h` and `udrv_rtc.h` includes. The test fakes need a controllable `now_ms`, an `udrv_rtc_get_timestamp` that reports it, and an `udrv_delay_ms` that advances it and releases scheduled bytes into a port's receive buffer.

Tests should check the following:
- A value like 1e61 with two decimals prints in exponent form, and smaller values stay in fixed point.
- A timeout of 0 returns only the bytes already buffered.
- A byte arriving within the timeout, even at exactly the timeout, is taken, and one arriving after it is not.
- Wrap-around of the clock does not end a read early.
- `find` succeeds on overlapping patterns like "aab" in "aaab", and fails, having consumed its input, when the target never appears.
- `readBytesUntil` and `readStringUntil` consume the terminator without keeping it.
- `readString` drops NUL bytes.